When the skinned form resizes, refreshes or re-crops its frame, Windows sends messages to the program's own window procedure. If that procedure frees the form skin, the skin code carries on and touches a dead object. Callers need to learn that this happened and stop at once.

Today Refresh calls SetWindowPos directly and returns nothing. Cropwindow, Crop and ResizeForm are also void. Activate, ResizeForm and SetMDIMax all go on using the form skin after these calls. Each of them (SetWindowPos with SWP_FRAMECHANGED, setting a region, RedrawWindow) makes Windows send size, frame and paint messages to the program's procedure, and that procedure can unskin or destroy the form. ResizeForm's scope guard even writes resizing_ after that point. The class already routes caption and after-skin calls through a guard (CallOut on lifeMark_) that reports whether the object survived. So I'll route these Win32 calls the same way: Place and Redraw wrap SetWindowPos and RedrawWindow, and Refresh and Cropwindow return a [[nodiscard]] bool. The alternative is checking liveness after each raw call at every site, which duplicates the guard.

Callers then have to change. Activate returns early on false. ResizeForm clears resizing_ only when the form is still alive, so its body moves into PlaceInSkin. SetMDIMax iterates over a copy of forms_ and skips forms that are no longer Listed. Call sites that do no further work, such as FollowMenu and the final Redraw, cast the result away explicitly. The test fake's Cropwindow returns true. A test should pin down two cases: a procedure that frees the form during Refresh or Cropwindow, where no further member access should happen, and a form unskinned inside SetMDIMax's loop.